The footpoint iteration in the inverse Gauss–Krüger projection evaluates the meridian arc series and its derivative with respect to latitude through two separate helpers at the same latitude on every pass. Each helper repeats the multiples of B and their trigonometric terms. That duplication makes it easy for the two to drift apart and makes pairing the sine and cosine of each angle harder. I want both quantities produced together for the inverse, giving bit-for-bit the same inverse results as today, with no change to the convergence test or the pass limit.

Today `gauss_kruger_inverse` starts each pass by setting `bf` to `b0`. It then computes `fb` as `a0 * arc_series(s, bf)` and `fb1` as `a0 * arc_series_slope(s, bf)`, and takes a Newton step `b0 = bf + m::div(x - fb, fb1)`. This repeats until the change is within `delta` or `gauss_kruger_footpoint_passes` is reached. The arc helper takes the sines of 2B through 12B. The slope helper takes the cosines of the same multiples, weighted by 2 to 12. Both always run at the same `bf`, so keeping them as two independent functions only duplicates the angle set-up and splits one logical evaluation in two.

I plan to replace the slope helper with one function that returns both the arc and the slope in a small struct. It computes each `m::sin` and `m::cos` pair once, next to each other, and then forms the two sums. I keep `m::sin`/`m::cos` rather than reaching for a combined sincos routine. A different routine could round differently and shift the inverse results, and I want the values identical to the two separate calls. The operand order in each sum must therefore match the old expressions exactly: the arc term `s.a1 * b - s.b1 * s2 + …` and the slope term with its literal factors `(2 * s.b1)` and so on. `arc_series` itself stays, since the forward transform probably still uses it. I still need to check whether anything besides the footpoint loop calls `arc_series_slope` before I drop it.

The loop itself changes only in how it unpacks `fb` and `fb1`. The stopping condition, `delta` and the pass cap are untouched. A test should show that inverse coordinates for a spread of points, including near the equator and at high latitude, are bitwise equal to the values from before. It should also check that a forward/inverse round trip still recovers the input latitude and longitude.